Saving the vault list or the settings writes and fsyncs the file on the main thread, so every change in the app can briefly freeze the window. These writes should happen in the background, one at a time and in order, with failures still reported through the save error. Whatever was changed just before quitting must still reach disk. The manager's tests read the saved files and the save error right after each change, and they write fixture files directly. They need to keep checking exactly what they check today under the new background saving.

Today `VaultManager::saveRegistry` and `saveSettings` call `m_repository.write` inline and catch any exception there. They then set or clear `m_registrySaveFailure` or `m_settingsSaveFailure` before returning. The tests in this file rely on that. They call `setSettings`, `updateSettings` or `saveRegistry` and right away check `QFileInfo::exists`, call `readSettings` or inspect `saveError()` and the `saveErrorChanged` spy. The fsync inside `writeBytes` is what costs time on the main thread, and that is what I'm moving away.

The manager gets a single-thread pool (`m_saveThread` with max thread count 1), so writes stay ordered. The latest registry or settings snapshot waits in `m_registryToWrite` or `m_settingsToWrite`, and the outcome comes back to the main thread to update the save error. `waitForSaves()` blocks until every requested save is written and its result is in `saveError`. The destructor calls it, and tests can call it before reading the files. `writeBytes` will assert it is not on the main thread. That way any stray synchronous write shows up instead of quietly freezing the UI again.

That breaks two kinds of test code here. First, every assertion that looks at disk or at the save error after a save request must come after `manager.waitForSaves()`. Otherwise a "file does not exist" check passes trivially and a "file has this content" check races. The absence checks matter most. "Before loading nothing is written" and "setting the same value writes nothing" only mean something once any pending write would have landed. So I wait before each `QVERIFY(!QFileInfo::exists(path))` too. `settingsChanged` is still emitted synchronously, so the `told` counts for it stay where they are. For the `saveErrorChanged` spy, the count moves only once the worker's outcome is back. So in the failure tests I wait before comparing `told.count()` and before the `startsWith` checks on `saveError()`. That includes the case where the same failure repeated must not signal again.

Second, the fixtures write a registry or settings file straight through `f.repository().write` on the main thread to set up a scenario. That now trips the new assertion. I could let tests bypass the check globally, or make the manager write synchronously under a test flag. But then the tests would exercise a path the app never takes. Instead, each setup write gets a scoped `FileUtilities::MainThreadFileAccess` that says this main-thread write is deliberate: the version-2 registry case and the stored-settings case here. The shared fixture and the other test files get the same treatment, including a member-level scope for the repository tests. `storedRegistry()` and `loaded()` in the fixture also wait for saves, because loading writes the registry back.

I'd rather not poll with `QTRY_VERIFY`. It ties correctness to a timeout and can't prove that something was *not* written. An explicit wait also exercises the same mechanism the destructor relies on at exit.

A few edge cases are worth pinning down. The test that removes the directories occupying the registry and settings paths expects the error to flip back to the other pending failure, then to clear. That only holds if outcomes are applied in request order, which the single worker gives. Reads through `readSettings` or `readRegistry` stay allowed on the main thread, because only `writeBytes` asserts. The tests should therefore show three things: nothing hits disk before loading or for a no-op change, the latest snapshot is what lands, and save-error transitions and their signal counts match what they were when writes were synchronous.